Receipts print slowly because every page is rendered with smoothed text and edges and then converted before thresholding. The printer should get crisp two-tone glyphs faster, and the test's pdftoppm reference image has to be rendered the same way so comparisons stay meaningful.

The test helper reference_page calls pdftoppm with -gray, -png, -singlefile, page 1 only, and a width scale. It leaves pdftoppm's default antialiasing on. The production renderer is switching to Poppler with Antialiasing and TextAntialiasing turned off, keeping ThinLineSolid. Once that happens, the fake printer's output will differ from a smoothed reference at every glyph edge. Any tolerance in the comparison would then be measuring antialiasing noise instead of real faults.

So I am making the reference match the renderer: -aa no and -aaVector no to turn off text and vector smoothing, and -thinlinemode solid to mirror ThinLineSolid. I am keeping -gray and the Grayscale8 conversion, because the comparison reads grey bytes. I could loosen the tolerance instead, but that would hide real regressions. The test should still check that the printed picture matches the reference down to the last printed row, now that printed_rows limits raster rather than trimming the image.